When a wrong raw value is left by clicking another control, that control has to act however long the mouse button is held. Today a held click can lose to the raw value box taking the focus back first. The test helper can only slow-click a control's centre, so it cannot aim at a radio option's or a check box's mark. Tests need to click those marks with the button held.

Today slowClick checks that the control is reachable and keeps a QPointer to it. It calls press(control), sends the posted events, runs the timers due within heldMs, checks the control still exists, then calls release(control). Both helpers aim at the control's centre. For a radio button or check box, the centre can fall on the label rather than the mark. The new output-state test has to click an option and "manual operation allowed" with the button held, so I need a variant that takes a point. I am adding slowClickAt(control, at, heldMs) and turning slowClick into a thin call to it with centreOf(control), after asserting that the control is not null.

In slowClickAt I map the point into the top-level window and send QTest::mousePress and mouseRelease to its windowHandle(). That matches how press and release go through the window, but I compute the point myself. The held-timer loop and the check that the control survives stay as they are. The tests should pin down that each control acts both when clicked quickly and when held, and that the focus comes back to the box afterwards where it is expected. That includes the cases where focus is kept, such as the source option that hides the box. I also need QPointer and QTimer includes.